The monthly grid windows (Sunday hours, health contributions, attendance, salary detail and others like them) each repeat the same scaffolding. Each one builds its own month/year/cost-centre filter bar and grid, wires the Buscar button and the combo-change handler, hooks the grid edit events, and wraps loading in a try/catch. Each also swaps the wait cursor by hand, stacks its right-hand buttons with local size constants, and reports save results its own way. The copies have started to drift. I want these windows to share one base so they behave and look the same, while each form keeps only what is particular to it.

Today FrmDomingo derives straight from QDialog and calls PreparaVentanaMes in its constructor. CreaControles unpacks a FiltrosMes struct into Frame1, cb_Mes, cb_Ano, Cb_CCosto and bt_Buscar, creates Grid as an FEd3Grid, connects bt_Buscar and the three combos, and then assigns OnBeforeEdit, OnAfterEdit, OnEditKeyPress and OnKeyDown. Form_Load sets cargando_, runs the fills inside try/catch with SetErr/MsgErr, clears cargando_, and calls bt_Buscar_Click. FrmIsapreEmpl and FrmAsistencia carry nearly the same lines. The only real difference is what a combo change does: Domingo and Isapre disable editing, while Asistencia re-enables Buscar. FrmSueldos even has its own private Boton helper and font setup.

So I'm introducing a GrillaMes base class in ui/ControlesVentana.h. Its constructor does the window preparation, and it holds the filter controls and the grid. CreaFiltros makes the filter bar and wires Buscar and the combos. The combo handler guards on the loading flag and calls a virtual FiltroCambiado, which lets each form state its one line of difference. CreaGrilla makes the grid and routes the four edit callbacks to the form's Grid_* handlers, so those handlers probably need to become virtual overrides. CargaInicial wraps the load under the loading flag and error reporting, and it should still run a search at the end as Form_Load used to. MuestraError replaces the repeated try/catch. RelojEspera is a scoped wait cursor. BorraSeleccion wraps GridDelSelRows under that cursor. ApilaBotones lays out the button column, and InformaGrabacion reports a save result. The margin and button height become kMargenMes and kAltoBotonMes, and the filter height becomes kAltoFiltros in place of the literal 34. FijaMes moves into the base, since LockPrivDomingo still reads mesFijo_.

I could keep free helpers like CreaFiltrosMes returning a struct, but the wiring and the loading guard would still be copied into every form. A base class owns the state those pieces share, and a virtual hook is easier to follow than a lambda passed around.

Some details need care. In the old LoadDomingo the cursor was restored in a catch(...) and then rethrown. The RAII reloj gives the same result, and it also covers SaveDomingo, which before could have left the cursor stuck if it threw. InformaGrabacion takes the same arguments as the old inline code: r.ok, r.fila, r.error, the liquidation notice (only built when ok), and kDoPrimeraFila. It has to keep the old order exactly: go to the failing row only when it is at or past the first data row, warn, and return false; on success show the notice only if it is non-empty. In Bt_Copy_Click and bt_Buscar_Click the body now sits inside a lambda that captures by reference. The early returns in the closed-month branch then leave only the lambda, and since nothing follows inside the function, the result is the same. ApilaBotones must reproduce the old spacing, with a larger gap after Bt_CopyExcel (14 instead of 4).

Beyond this file, the header has to change its base class, drop the members the base now owns (Frame1, the combos, bt_Buscar, Grid, cargando_, FijaMes), and declare FiltroCambiado. FrmSueldos also gains a payroll/Catalogos.h include, which needs a look.

Tests should check several things. A combo change during Form_Load must not call FiltroCambiado, and one made afterwards must. An exception thrown in LoadDomingo must restore the cursor. A failing save must select the reported row and return false. Finally, the button geometry at a fixed window size must match the old layout.